The settings, about and main windows each centre themselves on the primary screen with their own copy of the same arithmetic. The main window also sits raised above true centre. The copies can drift apart and are tedious to change. Window placement should come from one shared place, with each window still opening where it does today.

Today SettingsWindow's constructor, after building controls and loading settings and password, asks QGuiApplication::primaryScreen() for its geometry. If there is a screen, it moves the window to the centre of that geometry. AboutWindow, TwipsLayout::fixAndCentre and MainWindow::centreOnScreen repeat the same calculation. MainWindow's version also subtracts twipsToPixels(400) from the screen height before halving, so the window sits 200 twips above centre, as its comment says. I will add a single ScreenPlacement::centreOnScreen helper that takes the widget and an optional raise in twips. Every caller then becomes one call, and MainWindow passes 400.

The helper must keep the null-screen guard, so that no primary screen means no move. It must read the window's size at the moment of the call, which is why the call comes after adjustSize or setFixedSize. While I am at it, the duplicated anonymous pixels(TwipRect) helpers move into the Twips header. That also needs a check that MainWindow's mainlayout::Rect converts through it. A test should pin down the centred position for a known screen rectangle, the 200-twip upward offset, and the no-screen case.